The audio output code stores the SDL audio spec the device actually granted in a field called `spec`, and the conversion helper takes a parameter also called `spec`. The name doesn't say whether it is the format we asked for or the one we got. A reader has to trace through `TryOpen` to find out. Rename things so the names say these hold the device's negotiated format. Behaviour must not change.

Right now `Output::spec` is filled as the obtained-spec argument of `SDL_OpenAudioDevice`. Because we pass `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE | SDL_AUDIO_ALLOW_CHANNELS_CHANGE`, it can differ from the local `want` we requested. `TryOpen` copies its `silence` into `playback`. `StartOutput` hands it to `Convert`, which uses its `format`, `channels` and `freq` as the target side of `SDL_NewAudioStream`. The word "spec" covers both `want` and the obtained struct, so `o.spec` next to `want` reads ambiguously. Inside `Convert`, `spec.format` sits right beside the source sound's format, and it's not obvious which side is which. I'll rename the member to `format`, since it's the format the device runs in. I'll rename the `Convert` parameter to `device`, so the target reads as `device.format`, `device.channels` and `device.freq` against `sound.*`. I considered keeping `spec` and adding a comment, but a name carries the meaning at every use site and a comment doesn't.

This is a pure rename. All uses of `o.spec` are in `TryOpen` and `StartOutput` in this file. I still need to grep the rest of the project for any other reference to `Output::spec` before building. A compile is the main check. The existing playback behaviour should be unchanged: same silence byte and same conversion target. No new test is needed beyond whatever already covers opening the device and converting 8- and 16-bit sounds.